The 4x upsampling in the output stage's safety clipper and in the high-frequency clipper still runs one frame at a time. That sits inside loops whose decimation half already works on whole runs of frames, so it is probably now the costly part. The interpolation should also work on a run of frames at once and use the vector builds. Its output has to match the per-frame interpolator to within rounding, phase order and channels included. It must not change with how a block is split into runs.

Today `OutputStage::safety_clip` calls `up_.process(l, r)` for each frame. `HighFrequencyClipper::process_run` does the same with `up_z_` and `up_y_` inside its per-frame loop, while `BlockDecimator` already handles the run in one call. The per-frame interpolator puts every output phase through its own FIR, one frame at a time, so the vector units never see long stretches. I want a run-based interpolator that mirrors `BlockDecimator`. It splits the prototype into four polyphase branches of 30 taps, `h_[j][k] = p[4k + j]`. It keeps 29 frames of history per channel and computes each of the eight channel-and-phase outputs as one vector FIR over the run through `kernels.fir_block`. That means no horizontal sums, and I reuse the existing kernel rather than writing a new one.

The rounding will differ from `Interpolator`, so equality to the bit with it is not the right bar. What I do want to hold to the bit is independence from run length. Every output sample should be the same FIR over the same history, whether it arrives in a run of 64 or of 1. The buffers need room past the run for a vector's overrun. After each run the history shifts down with `memmove`.

The callers change as well. `OutputStage` calls `up_.run(f, n)` before the per-frame `safety_clip(i)`, which now reads `up_.at(i)`. The high-frequency clipper first runs `centre_delay_` over the whole run in place, because `up_y_` must see the delayed signal. Then it runs both interpolators and reads back per frame.

The test feeds noise in runs of 64, 1, 17, 63 and 40 in the sse2, avx2 and avx512 builds. It checks that the run results equal single-frame runs exactly and match `Interpolator` to within 2e-6.